A stored capture result records only the second it was taken. It does not say when its first and last readings arrived. Those times are what the result should show, to the millisecond, because several readings arrive each second. The span must never end before it begins, even if the wall clock is set back between readings by hand or by time sync. This applies to results stored from both the panel and the command line.

Today LiveReadings::Add numbers each reading it keeps. Each reading carries a `seconds` value on a clock that only goes forward. That clock is relative to the run, so it says nothing about the wall-clock time of a reading. CaptureInputOf hands out the wavelength, the dBm values and the readings themselves, and ResultOf is given only a std::time_t for the moment of storing. The panel also keeps a side map from result uuid to the readings, and that goes once the result carries its own span. I plan to give each LiveReading a wall-clock arrival in milliseconds. The panel and the command line stamp it when a row arrives, and CaptureInputOf copies the first and the last arrival into the CaptureInput.

I will not trust the stamp as given. Add clamps it to be no earlier than the previous reading's arrival, using a member that is not reset between runs, so a clock set back across a Clear still cannot reorder readings. I clamp in Add rather than in the result because the readings themselves are kept and compared. Tests should pin two things. A capture's first and last arrivals should match the readings taken, a second apart. A reading stamped earlier than its predecessor, including one from before a new run, should take the predecessor's time, while a later reading keeps its own.